During puzzle generation, each word tried is copied out of the word store into the generator's current-word string, even though nearly every word tried is then rejected. This copying slows generation for nothing. The generator should look at the current word where it already lies in the open word store, without making a copy.

Today Module1::ParolaCorrente is a std::string, and ImpostaParola fills it through archivio.Leggi(record, ...), once for every record of a given length that Scandisci tries. Most of those words never get placed, so almost all of the copying is wasted. If I make the field a std::string_view into the archive's storage, the copy goes away, and the view from archivio.Parola(record) gives LunghezzaCorrente its size directly. I keep the field in Module1 rather than passing views around separately, so the code that reads ParolaCorrente only has to change where it assumes a std::string. This header needs <string_view>. AzzeraStato resets the field with = {} because clear() does not exist on a view.

The risk is lifetime. The view is valid only while the word store is open and not reallocated. So the comment says it is meant for use during a generation, and it is probably worth checking that nothing reads ParolaCorrente after the archive is closed. The other readers of the field still need a look for string-only operations. A test should confirm that generation gives the same boards as before for a fixed seed, and that a reset state has an empty ParolaCorrente.